Several sorted-list lookups each carry their own hand-written binary-search loop. Here, the editor repository-item registry's Find duplicates that logic. We want these lookups to share one search so insertion points and found/not-found results are computed the same way everywhere, and off-by-one slips stop creeping in.

TcxEditRegisteredRepositoryItems::Find runs a lower-bound loop over AEntries. The compare lambda orders by Key1, then Key2, and treats cxEditAnySecondKey as a match. The loop narrows low/high and sets found whenever a probe compares equal. It then writes low to AIndex. So AIndex is the first entry not less than the key, and found says whether any probe matched. With the wildcard, a run of entries can compare equal, and this still lands on the first of them. That matters to callers that use AIndex as an insertion or start position.

I am replacing the loop with the shared helper over [0, size), keeping the existing compare lambda. I take its Index and Found. This only works if the helper keeps that lower-bound contract and reports Found when any probe hits zero, so I check that first. A test should pin down three cases. An empty list gives index 0 and not found. A miss gives the correct insertion point. A wildcard search over several Key2 values returns the first matching index.